Expression opcodes are spelled as bare character literals such as 'B', 'H', ')' and 'R' across the expression compiler, the evaluator and the fast-expression compiler. Each file repeats its own copy of the letters and of the reference prefix bytes, and one place looks operators up in a character string with strchr. A typo or a drifting copy would compile without complaint and produce or accept wrong bytecode. The opcodes and prefixes should have one shared, named, type-checked definition that every producer and consumer uses. The emitted bytecode must stay byte-for-byte the same.

Today the fast-expression compiler reads the first byte of each instruction as a plain uint8_t and switches on character literals. 'B', 'W', 'I' and 'L' are integer constants of 1, 2, 4 and 8 bytes. 'H' and 'V' are a variable and an element opener, and ')' closes an element. 'R' is negation. It rejects grave or number references by comparing the operand against '`' and '#'. operatorIndex finds a binary operator by calling strchr on kOperatorCodes. It guards against a zero opcode because strchr would otherwise match the string terminator.

The compiler's kBinaryOperators table stores char opcodes. The evaluator's handler table is indexed by the same letters. The evaluator also keeps private kGraveAccent and kNumberSign constants. Nothing ties these copies together. That is the real problem: a mismatch would pass the type checker.

I'm moving to a shared Opcode enum with named members (Integer8, Variable, Element, CloseElement, Negate, Text, IndexSeparator and the operators). An opcodeByte conversion turns a member into its byte for writing and for indexing tables. Shared kGravePrefix and kNumberPrefix go in a common expression-opcodes header.

Here I cast code[at] to Opcode and switch on the members. The alternative is leaving the switch on bytes and comparing against opcodeByte values. Switching on the enum keeps the names visible and lets the compiler check case labels.

Once opcodes are not chars, operatorIndex can no longer use strchr. kOperatorCodes becomes an array of Opcode, probably named kOperatorOpcodes, and I search it with std::find, so <cstring> gives way to <algorithm>. This also makes the zero-byte guard unnecessary. A byte that isn't in the array gives -1 by reaching the end, not by a special case.

A byte that names no enumerator still casts to Opcode and simply falls through to the existing default path. The operand[0] checks now compare a uint8_t against the prefix constants, so those constants must have a type that compares cleanly with a byte.

Elsewhere, appendInstruction and emitVariable take Opcode. appendTextConstant writes opcodeByte(Opcode::Text). parseName gets the shared prefixes. The evaluator drops its local prefix constants and builds its handler table through opcodeByte. The enum's underlying values must equal the old letters exactly, or existing compiled scripts stop loading.

A test should pin that: compile representative expressions and compare the bytes with the old output. It should check each enumerator's byte value, including the order of kOperatorOpcodes if the fast compiler depends on it. It should also confirm that fast compilation still gives up on grave- and number-prefixed variables.